On machines without a sound card, starting music makes ALSA print a screenful of error messages while SDL probes for audio. The only output should be our single line saying the show will run silent. Without that, the console is cluttered and the real message gets buried.

Right now startMusic opens the track, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it fills why with "no audio: " plus SDL_GetError() and returns false, so the caller can report that the show is silent. The noise does not come from our code. While SDL probes ALSA, ALSA's default error handler writes its own diagnostics to stderr, so a headless box shows a flood of lines before our one useful line.

I plan to install a no-op handler with snd_lib_error_set_handler just before SDL initialises audio. The handler goes in the anonymous namespace and takes ALSA's variadic signature. It only applies where ALSA exists, so the include, the handler and the call all sit behind TPL_HAVE_ALSA. The build system still has to define that macro and link libasound when ALSA is found. I need to check that next. I am not trying to redirect stderr instead, because that would also hide messages we actually want. A side effect is that ALSA errors stay muted after audio opens successfully too, and I accept that. A test should build without the macro and still compile. On a machine with no card, it should confirm that why still carries the SDL error text.